The multiband compressor can only be run as a whole, so there is no way to measure or check its first pass (the crossovers and the three detectors) on its own. That pass should be runnable alone, for benchmarking, and it should provably leave exactly the same bands and filter and detector states that a full process call leaves whenever the compressors change nothing.

Today process splits the input into low, mid and high bands, runs the detectors and then applies the gains, and it works a block through in slices. Once split() exists as that first pass alone, I need it to match what process does internally. Otherwise the split benchmark measures something the real path never runs. The cleanest comparison sets every ratio to 1. Then the compressors leave the bands untouched, so lowBuffer, midBuffer and highBuffer after process must be bit-identical to those after split. I don't need to compare against a reference with its own tolerance.

The test should cover a block of 100, which fits in one slice, and a block of 700, which takes several, so slice boundaries are exercised. It should run at levels 0, 1 and 2, though I still need to check how prepare handles a level the CPU lacks. Bands alone aren't enough. I also compare hp2b[1].z1, which is a second-channel filter memory, and high.envelope. The envelope must be above zero so the detector provably ran, and the -18 dB thresholds help with that. Both objects get the same audio with split first, so split must not write into its input. That is worth confirming.